When a headset is plugged in, Core Audio puts its microphone into the aggregate device's input beside the process tap. The recorder finds the tap's streams once they first appear. It does not notice when the aggregate's stream list changes afterwards, whether that happens while the start is still waiting or during the recording. A microphone whose streams show up later can shift the tap's position, and then the recording may take the wrong buffers or open the microphone. The recorder should follow every change to the aggregate's input streams and keep recording only the tap.

Today the recorder watches three properties. On the aggregate (device 200) it registers listeners for 'livn' and 'nsrt', and on the tap (100) it registers one for 'tfmt'. At teardown it removes those three listeners in that order, then runs deviceStop, destroyIOProcID, destroyAggregateDevice and destroyProcessTap. The headset test already covers tap streams that arrive late, with "tapStreamsAfter" set and "tapFirst" either way. In every one of those cases the sub-device's streams are present from the moment the aggregate is made, so the layout changes at most once, and only by the tap's streams appearing.

The gap is the other ordering. When the sub-device's input streams arrive after the tap's and are placed ahead of them (tapFirst false), the tap's streams move to a new index. This happens while the recording runs or while deviceStart is still blocked. A layout resolved once goes stale. Depending on shapes, the recorder then reads the microphone's buffers as the tap's, or misjudges the channel count. Core Audio reports this kind of change through kAudioDevicePropertyStreams ('stm#') on the aggregate. Nothing currently listens for it.

My plan is to register a fourth listener, for 'stm#' on the aggregate, and re-resolve the tap's position whenever it fires. I considered re-reading the stream list from the IO proc on every cycle. I rejected that because the real-time path must not make property calls. The existing test also states that listeners run on a queue of their own, so a notification never holds up an IO cycle. The new listener fits that same pattern. Whatever it resolves still has to reach the IO path in a form the cycle can pick up without waiting. I need to check how the 'tfmt' listener already hands its result over, and probably reuse that handoff.

Teardown has to grow to match. The 'stm#' listener is removed after the 'tfmt' one and before deviceStop, so no notification can arrive after the device is gone. That makes the expected tail of a good run eight calls instead of seven. The shared kWatched sequence used by the failure-path tests needs the same extra entry after 'tfmt'.

The simulator has to be able to produce the situation. It needs a delay for the sub-device's streams alongside the one for the tap's. It also needs to send a 'stm#' notification when each delayed set appears, including changes that fall inside a blocked start, which must notify before the first cycle. Destroying the aggregate must drop its pending changes. The running device also has to rebuild its input buffers when streams change, so the layout the IO proc sees actually moves. The scenario parser needs to accept the new key, and its documentation needs to mention it.

The tests should pin down several cases. Sub-device streams arriving shortly after creation, with tapFirst both false and true: in the true case the tap's index should not move, but the listener still fires. Sub-device streams arriving at 0.1 s during a start that is blocked until 0.2 s. Each case runs with both the interleaved and the non-interleaved tap format. Every case must keep the recording at the expected sample count and the tap's tone, and microphoneDelivered_ must stay false. The good-run and failure-path call sequences must include removal of the new listener in its place.